Setlists can be listed, shown, saved and written to the pedal, but there is no way to delete one from the command line. I want `korvane setlist delete NAME`. It should ask first, change nothing else in the library, and report clearly when the setlist does not exist.

While I am in this command, a few other things need fixing:
- `setlist list` and `setlist show` ignore `--json`, so scripts have to parse tab-separated text.
- Preset counts read awkwardly, for example "1 presets" and "preset(s)".
- Answering no to the write confirmation exits as if the command line were wrong.

Today `cmd_setlist` handles `list`, `show`, `save` and `write`. Any other verb is unknown, so removing a setlist means deleting a file by hand inside the library folder. Doing that is outside the library's lock and bypasses whatever bookkeeping `LibraryStore` does. The `list` verb prints each setlist as its name, a tab and "N preset(s)". `show` prints numbered lines. `write` and `save` build sentences like "(N presets)" with `std::to_string`. When the user declines the write confirmation, `write` returns `kUsage`, which a script cannot tell apart from a real usage error.

For deletion I will use `LibraryStore(folder).change` rather than a bare `std::remove`, so the file is removed under the same lock the other library edits take. Inside the callback I look the setlist up with `library.setlist(args[0])`. If the lookup fails, `library.refuse` marks it as bad input. If it succeeds, I keep `found.setlist->name` and build the path from `library.folder()`, "setlists/", that name and ".json". Using the resolved name, not the raw argument, means the file I remove is the one the lookup actually matched, and the closing message "Setlist \"NAME\" deleted." names it properly. If `std::remove` fails, `library.fail` carries the path and `strerror(errno)`, so the failure maps to `kFailed`.

After the change, I print every notice that is not the final message, then the message itself if the change failed, mirroring how `save` reports. I need to check that the path layout matches where `save` writes setlists. The delete asks with `s.confirm` before the lock is taken. It uses the name as typed, since the canonical one is not known yet.

The declined case should go through `s.declined()` in both `write` and `delete`, so a "no" gets whatever status that helper gives for a refusal rather than `kUsage`. I should check what `declined` returns and prints.

For the counts, the sentences in `write`, `save` and `list` switch to `presets_text`. It probably gives "1 preset" and "N presets". I need to confirm it is reachable through the included headers, most likely `cli/PresetData.h`.

For JSON, `list` collects an array of objects with `name` and a numeric `presets` count. Problems still go to stderr in the loop, and the array is printed once at the end, so stdout stays a single valid document even when some setlist files are broken. `show` prints an object with `name` and the `presets` array, returning before the numbered lines. Both print through `json_text` from `cli/Json.h`, which the presets listing also uses now, so all JSON output is dumped the same way.

Tests should cover these cases:
- `setlist delete` with no argument and with two arguments gives a usage error.
- Deleting an unknown name gives the usage status, and the library is untouched.
- A declined prompt leaves the file in place.
- A successful delete removes exactly that one file and prints the resolved name.
- `setlist list --json` gives an empty array when there are no setlists, and a correct count otherwise.
- `setlist show --json` keeps the preset order.
- The singular wording appears for a one-preset setlist.
- Declining `setlist write` no longer exits with `kUsage`.